The Zelquorn about window is a fixed-size sheet, but it does not reliably show only a close button. Some platforms ignore the requested hints and add their own minimize, maximize or other buttons. It should offer a close button only, everywhere, and a test should enforce this.

Right now About_Window::Layout sets Sheet, WindowTitleHint and WindowCloseButtonHint. Without CustomizeWindowHint, Qt treats these hints as advisory, so the platform keeps its default decorations. That can mean minimize, maximize or a context-help button on a window that setFixedSize already locks at 600 by 238. The fix is to add CustomizeWindowHint so the listed hints are honoured. I also want MSWindowsFixedSizeDialogHint so Windows draws a thin fixed frame. I could strip unwanted buttons afterwards with setWindowFlag calls, but one explicit setWindowFlags call in Layout is clearer and leaves nothing to the platform.

The formAndLabel test in TestAboutWindow should check the resulting windowFlags. CustomizeWindowHint and WindowCloseButtonHint must both be set, and none of the min/max, fullscreen or context-help bits may be present. I'll test this as a masked check, not an exact flag value, because platforms may add bits. The existing checks on size, title, parent, window modality and visibility stay as they are.